When an element has enough distinct child names to use the (depth, name) index, looking up a child's name group does more than look. A lookup that finds nothing leaves a half-made entry in the index, and a pointer into the index is kept until the group is added. The tree then depends on a lookup always being followed, in order, by the matching add. Lookups should have no side effects on the index, and only adding a group should write to it, so the tree stays correct whatever happens between the two.

Today `ChildGroups::find`, once the groups past `first` exceed `linear_limit`, calls `by_name_.find_or_add` and keeps the returned slot in `pending_`. If the slot's group does not match, it returns `none` and leaves `pending_` set. `ChildGroups::index` then writes through `pending_` if it is set, and does its own `find_or_add` only if it is not. This saves one probe, but it is fragile in three ways. A lookup that is never followed by an add leaves an entry whose value was never set. Any other insert into `NameIndex` between the two calls could probably move or invalidate the saved slot. And the saved slot belongs to whatever name was looked up last, not necessarily to the group being indexed.

I am dropping the pending slot entirely. `find` will use a plain `by_name_.find` and check the result with `matches`, as it already does, and `index` will always do its own `find_or_add`. That costs one extra probe per new group in wide elements, but each call then stands alone. `matches` must still reject `none` or an out-of-range `g` coming back from `find`. I need to check that `NameIndex::find` returns something `matches` treats as a miss. The `pending_` member goes from the class. Separately, in `walk_groups` I am moving `steps` into the for statement, which changes nothing in behaviour.

A test should build an element wide enough to pass `linear_limit` and repeat names at the same depth across sibling elements, so that stale entries from closed elements get overwritten. It should also run lookups that add no group, then check that later lookups and the resulting child order are still correct.